Several PLY reader tests hand a freshly built file string straight to `parse` and then keep querying the reader. The reader works on the bytes in place, not on a copy. That string is a temporary, so it is gone before the later `read` and `find_element` calls, and those calls look at freed memory. The tests may pass by luck today, but they can fail at random or be flagged by memory checkers. The file contents should stay alive for as long as each test uses the reader, so the tests check the parser rather than leftover heap.

In `EveryScalarTypeAtItsExtremes`, `ElementsBehindListsAreFound` and `BadRequestsAreRefused`, the result of `testing::ply_file(...)` or `faces_then_vertices(...)` goes straight into `parse(reader, ...)`. That `std::string` temporary is destroyed when the full expression that calls `parse` ends. `PlyReader` reads the buffer in place, so the next `read(reader, "vertex", ...)` or `reader.find_element("face")` walks memory that no longer belongs to anything. Nothing in the test stops this: the heap is often unchanged, so the assertions can still pass, which is why the bug stays hidden.

The fix I prefer is small. I will store the bytes in a named `const std::string bytes` in each loop body or test body, then pass that to `parse`. The string then lives for the rest of that scope, which covers every later use of the reader. I also considered making `PlyReader` copy its input. That would change the reader's contract and cost memory for large splat files, and the import path probably relies on reading in place, so I'm leaving the reader alone and fixing the callers. A short comment at the first site records that the reader reads the bytes in place.

The edge to watch is ordering. `bytes` is declared after `reader`, so it is destroyed first. That is fine only because nothing touches the reader after the test body ends. I should check that `PlyReader`'s destructor does not read the buffer. Other tests that parse a temporary in the same pattern need the same treatment; I'll search for `parse(reader, testing::` and similar calls. Running this suite under a sanitizer is the real check: it should report nothing, and the row values already asserted should stay the same.